When the process starts with SIGCHLD ignored, which it can inherit through exec from whatever launched it, putting Application.Visible = TRUE can no longer tell how xdg-open ended. The kernel reaps the child itself, so a failed xdg-open goes unreported. The caller should still get DISP_E_EXCEPTION with a description naming xdg-open, the workbook's local path and the exit status, the same as with a normal SIGCHLD disposition. Clients rely on that text to learn why the editor did not open. I also want a test that holds this behaviour in place.

Right now the desktop-editor test opens C:\GraphicsTest.xls in a fresh Lifetime and Session inside its loop. It wraps the session in an Application and passes that to PutVisibleTrue, which puts DISPID 0x22E with VARIANT_TRUE and collects the status and the EXCEPINFO description. Each case with a script installs a fake xdg-open script on PATH. The test then expects S_OK or DISP_E_EXCEPTION with a matching description, and checks that nothing is left for the process to reap.

That test always runs with SIGCHLD at its default disposition. If SIGCHLD is SIG_IGN, children that exit are reaped by the kernel and are never left as zombies. A later wait for xdg-open then probably fails with ECHILD instead of returning the exit status, so the editor launch cannot say "(exit status 3)". I still need to look at exactly how the launching code waits and what it reports in that case. The fix belongs there, not in the test. One likely approach is to make sure the child is waitable whatever disposition the process inherited, without permanently changing the caller's signal setup.

For the test, I want the session setup out of the first test and inside PutVisibleTrue, so that a second test can open the workbook and put Visible with one call. The helper then owns the Lifetime and Session, creates the Application with new, and calls Release on it after Invoke. That keeps the object count balanced before the Lifetime goes away. The existing test shrinks to a single call and keeps the same expectations.

The new test arranges its own XDG_DATA_HOME with the xlwt_values.xls fixture copied to drive_c/GraphicsTest.xls. It installs an xdg-open that simply exits 3 and points PATH at it. Then it sets SIGCHLD to SIG_IGN with sigaction, keeping the previous action. I assert on that sigaction call, because if ignoring fails the test proves nothing. I restore the previous action right after PutVisibleTrue and before any EXPECT, so neither a failing expectation nor the remaining tests run with SIGCHLD ignored. Setting the disposition in-process is enough, since an exec-inherited SIG_IGN is the same state. There is no need to spawn a separate process just to inherit it.

The test should pin the status to DISP_E_EXCEPTION and the description to exactly the xdg-open path, " could not open ", the local path and " (exit status 3)". That is the text a caller sees when the wait worked, so the ignored signal must not change what the client is told. A merely generic failure would not pass. The exit status is the part that goes missing today, so checking the whole string is what makes this test meaningful.